The pipeline test environment starts the hosting framework through process-wide globals. It sets the TESSARIN_ROOT_DIRECTORY environment variable, points the catalog at an empty host settings file, and calls InitializeUnits and Catalog().Initialize directly. Tests then register server classes in a global table and clear it afterwards. The library now keeps its state in a host context that it builds on first use. The pipeline tests should run against that same context, so they exercise the path a loaded library really takes. They should also be able to supply their own application and restore whatever they change.

Today the environment's SetUp writes the resource file and Tessarin.ini, sets TESSARIN_ROOT_DIRECTORY with setenv, sets a nonexistent host settings file, runs InitializeUnits, and initializes the catalog as a plug-in. TearDown calls FinalizeUnits. That bypasses the library's own start-up, so the tests never cover the lazy build and start that LibraryContext performs. Registration calls that went into a global table now belong to a THostContext, so the tests must reach one.

I'll give TPipelineRoot a Context() that returns *LibraryContext(), plus an ApplicationFactory() static that a test can set. BuildLibraryContext is the hook LibraryContext calls. Here I start the framework units once per process through a static-initialised flag, the way a loaded library would. I build the context from the factory, or from a plain TQuapp when none is set, and then RegisterFrameworkServers. The root directory moves from the environment variable into a real host-settings.ini under [Configuration] RootDirectory, and SetHostSettingsFileName points at it. The service test environment should get the same treatment. TearDown releases the library context and then stops the units, in that order, so the context is gone before the log and internet layers shut down. One edge case: LibraryContext returns null if the build throws. Context() dereferences it anyway, so a build failure probably shows up as a crash rather than a clean failure. I should keep that in mind.

Tests that swap server classes should save the context's current factories and restore them rather than clearing all of them, since the context is shared across tests. A test should pin down that a request sent through the exports reaches the classes registered on Context(). It should also check that Context() is built before a catalog override such as a changed host kind takes effect.